The measured array `data` is only cache-line aligned. When memsweep-record is asked for huge pages (`--pages huge`), the array's first megabyte or so can stay on small pages while the rest sits on huge ones. The working sets should all be measured on the same kind of page, with the array beginning on a huge-page boundary.

Today `data` is declared `alignas(64)`. That puts every working set on a cache-line boundary, but the array can start anywhere inside a 2 MiB region. With huge pages requested, the part before the first 2 MiB boundary probably cannot be backed by a huge page. The smallest working sets, which start at the front of the array, would then be timed on small pages while larger ones run on huge pages. That mixes page kinds in the table. Raising the alignment to 2097152, the x86-64 huge page size, puts the first byte on a huge-page boundary, and 2 MiB alignment still implies 64-byte alignment, so line alignment is kept. Advising or remapping at run time would be the other route, but it leaves the start's placement to chance. Fixing it at declaration is simpler.

The test double's copy of `data` needs the same alignment so the two agree. I should still check that the toolchain and linker honour an alignment this large for a zero-initialised global, since some may cap it. A test should assert that `data`'s address is a multiple of 2 MiB.